A saved document whose root holds a processing instruction followed by text, such as `<PARAMETERS><?p?>t</PARAMETERS>`, makes the XML parser loop for ever when the file is opened. The pre-parse check that guards the parser should refuse such documents so that loading fails cleanly instead of hanging.

The check that runs before the parser walks the document's content. Right now it treats an instruction like a comment or a CDATA section: `skipped ("<?", "?>")` steps over it and moves on. The trouble is how the parser handles an instruction in content. It skips the instruction together with the white space and comments around it. If text comes next, it steps back to the instruction and starts over, so it never finishes. The check accepts exactly the input the parser cannot handle.

So I am giving `<?` its own branch. It skips the run of space, comments and instructions, and it accepts only if that run ends cleanly and is followed by `<`. An instruction with no terminator still fails, and so does one that ends at the end of the input. Comments and CDATA keep their existing path. I am adding cases to the refusal test for three inputs. The first is text straight after an instruction. The second is text after an instruction, then white space, then a comment. The third is an instruction that never closes inside the root. The hostile-document test should also confirm that such a file leaves a good state intact.